A BMI file whose last line has no line end, and is cut by the end of the file in the middle of a record, is read as though the missing numbers were blank. A fixed-column number that lies past the end of the line, or a keyword "x,y" pair with no y, quietly becomes nothing or zero, and the import goes on. The truncated file should be reported as a failure that names what is missing: which columns hold no number, or that the y of a pair is absent. The user can then tell a cut file from a good one, and no damaged data is imported without comment.

Today Reader::Real and Reader::Integer pass ImportColumns(Line(), first, last) straight to ImportReal or ImportInteger. A field that lies past the end of the line reads the same whether the line was terminated and simply left its trailing fields blank, or whether the file ended partway through the line. KeywordPair only returns false when there is no comma, and it reads an empty y as whatever ImportReal makes of blank text. Run() can only report a record cut between lines (cut_, inCurve_, inEllipse_). It has no way to report a line that was itself cut off.

The line reader has to record whether the current line ended with '\n' or '\r'. I will add terminated_ to ImportLineReader, clear it on each Read and set it at either line end, and expose it as Terminated(). A terminated line that is short stays legitimate, so the check applies only to the unterminated last line. I will add CheckColumns: if the line is unterminated and shorter than last, it records a message in missing_ naming the columns and sets cut_. Integer therefore loses its const. In KeywordPair, a missing comma or nothing but spaces and tabs after the comma, on an unterminated line, also counts as cut. Only the first fault is kept, so missing_ is filled once.

In Run(), the missing_ check comes after the binary test and before the generic "記録の途中で" message, so the more specific text wins. The string is built into a local that lives until Fail, because fault is a const char*. A test should cover an unterminated last line that ends before a column field, and one that ends after "x," in a pair. Both should fail with the named message. The same content with a final newline should still read.